The simulated game cannot run a plug-in that draws its own on-screen menu. Such a menu asks whether a cutscene is playing, reads the screen's aspect ratio and the frame count, and draws filled rectangles behind its text lines. None of these natives are answered today. Tests also have no way to see what was drawn on a given frame, or in what order rectangles and text were interleaved. The simulation should answer these questions from its screen state and record each rectangle the plug-in draws, so that menu behaviour can be checked.

At present the screen natives cover fades, cameras, screen effects and the loading screen. There is no cutscene query. There is also no aspect ratio, no frame count and no rectangle drawing. The world now carries a cutscene flag and an aspect ratio on its screen state, with the ratio defaulting to 16/9 as width over height. It also has a frame count and a per-frame drawing list of items that are either a rectangle or a text. So IS_CUTSCENE_ACTIVE and GET_ASPECT_RATIO only need to read those fields. GET_FRAME_COUNT returns the world's frame count narrowed to 32 bits.

For DRAW_RECT I build a rectangle from the first four float arguments (centre x, y, width, height, as screen fractions) and the next four integers (red, green, blue, alpha). I push it onto the current frame's item list, marked as not text and carrying an empty text. I want one ordered list of both kinds rather than a separate list of rectangles. The reason is that a test reading a menu needs draw order: a label followed by its value on the same line, and a background drawn under its texts. The text-drawing native elsewhere appends to the same list for the same reason.

Tests should pin several things down. The default aspect ratio and the cutscene flag should be read back as set. The frame count should advance. A rectangle's arguments should land in the right fields and in the right position relative to the texts around it. Whoever swaps the drawing into the last complete frame probably needs a look, to confirm the frame is cleared at each frame boundary. I also widen the file's header comment so it mentions cutscenes, screen shape and rectangles.